Catalogue steps can still be written by a hand-coded generator function instead of a declared file format. This leaves two ways to produce a file, with separate handling for layout and availability. Every step should produce its file through its declared format, so runs stay uniform and predictable.

Today runStep checks step.run. If no generator is set, it calls writeFile(ex, step.format). Otherwise it hands the exporter and the file name to the function. CatalogueStep carries that GeneratorFn along with a separate layout_ pointer, so layout() and available() each have two branches. Because the generator path exists, file writing can bypass the format machinery. Format-based writing is what opening the statement, reporting a stopped file and cancelling are built around. Keeping both paths means every rule has to be written twice.

I'll make runStep always call writeFile on the step's format and drop the filegenerator include. Steps that this version does not write yet keep only step number, operation and name. Their available() is false, so the run lists them. Tests that used hand generators need to become formats with query functions, fields or prepare hooks. That includes the cancel test, whose canceller now starts when the query text is requested. openStatement must rethrow a cancelled DatabaseError instead of turning it into a file fault, and a test should pin that the run ends as Cancelled.